On the newer platform families, a query aimed at a satellite controller that never answers still gets retried three times, just like a query to the BMC. That wastes time on hardware where satellites are not expected to respond reliably. On families newer than the three oldest, a satellite should get a single attempt, and the BMC should keep its three. The older families should behave exactly as they do now.

Right now the BMC config module seems to use one retry count for every controller address. A query like /BMC/CONTROLLER[192]/MODE to a controller that does not answer is probably tried three times whatever the platform family. The attempt limit needs to depend on two things: whether the target is the BMC itself (address 32 in the test) or a satellite, and whether the family is newer than the three oldest, which is what IsNewerPlatform(family) answers. I will choose the limit at the point where the module retries the transport exchange. Lowering the global retry count would cut BMC retries too, so I will not do that.

The test loops over kClassic and kNewer, forcing each through SetPlatformFamilyForTests. It adds a simulated controller at 0xC0 and injects six no-answer faults, enough to use up every attempt for both queries. It checks that the satellite query makes 1 exchange on newer families and 3 on classic, then that a follow-up BMC query makes 3 more. At the end it resets the override with nullptr so later tests are unaffected.